The stage centres its window when shown and again at the window system's first activation report, once the frame is known. That works, but `setActive` needs an extra member flag to know it was called from `show`. Keep the behaviour without it, and make sure a box open at show time keeps the stage inactive.

Today `show` sets `activatingOnShow_` around its call to `setActive(true)`. The first time `setActive` runs with `placed_` false, it centres and then stores `placed_ = !activatingOnShow_`. The show path therefore leaves `placed_` false, so the window system's later report centres once more with the frame counted. The result is right, but a general method carries a member flag that matters to only one caller. I'd rather `setActive` simply set `placed_ = true` after centring. `show` can save `placed_` before the call and restore it after, so the second centring still happens. The comment in `show` should now say it centres twice and why, and the field and its comment go from the class.

The `modalDepth() == 0` guard stays, so a box already open at show time skips activation. That should be pinned with a test: deliver an inactive state, open a `ModalScope`, show, and expect `active()` false both inside and after the scope. The existing test for activation on show still covers the first frame.